When the chip index file contains bytes that are neither valid UTF-8 nor well-formed Big5 (code page 950), the chip list loads those entries silently, and they show as replacement characters or blanks. Loading should flag each such line so the user knows which chip entry will not read right.

Today MakeChipLine takes a raw line and keeps up to ChipLine::kMaxText bytes without judging them. ChipList::Read pushes each line of the index into items until one whose first word is shorter than three characters, so a corrupted or wrongly encoded line turns into a garbled entry and nobody is told. The bench PCs' files are either UTF-8 or code page 950, so I want one predicate in the chip code that says whether a byte string reads as one of those. It goes next to MakeChipLine and is declared in the header so ChipList can call it, and perhaps the list-file loader too, which now fills a warnings vector.

The check accepts the text if IsUtf8 passes. Otherwise it walks the bytes: ASCII passes; 0x80 and 0xFF are never Big5 lead bytes; a lead byte in the last position has no trail byte; and the trail byte must be in 40–7E or A1–FE. I'm not checking exact Big5 code points, only the lead/trail shape. That is enough to catch stray or truncated bytes without needing a full table. Tests should cover plain ASCII, valid UTF-8, a valid Big5 pair, a lone trailing lead byte, a trail byte of 0x7F or 0xA0, and a lead byte of 0x80 or 0xFF.